In the day editor, the operator can lose work without warning. Unsaved changes to a day's rows are thrown away silently when the operator picks another day in the day list, loads a day's rows with the day buttons, or closes the program. Those changes can be edits, a series, RAZ, a sort that moves rows, or another day's rows copied in. Before any of these drop the list, the operator should be asked whether to save the day being edited. "Oui" saves, "Non" discards, and "Annuler" leaves everything as it was. A save that fails must not discard the edits.

Right now `selectDay` sets `selected_`, redraws the day list and fires `JourSemaine_Click`. `Jour_Click` goes straight to `DayFile("Load", …)`. Neither checks whether the current list holds anything unsaved. `save` returns nothing, and on failure it only shows the critical message, so no caller can tell whether the write worked. The root problem is that the editor has no idea what "saved" means. I want to keep a snapshot of the rows as they were last loaded from or saved to the selected day's file, and call the list modified when its rows differ from that snapshot. I prefer this to a dirty flag set by every command. A snapshot catches every kind of change: add, replace, delete, RAZ, a series, and a sort that actually reorders rows. It also ignores a sort that leaves the order unchanged.

The snapshot is refreshed in two places. One is a load of the selected day's own file. Loading another day copies its rows into the selected day, and that copy stays an unsaved edit until "Sauve". The other is a successful save into the selected day. To support this, `save` returns bool, and a `saveDay` helper both writes the file and refreshes the snapshot. The "SAVE" branch of `DayFile` goes through `saveDay` as well. `askToSaveEdits` asks "Enregistrer les modifications de <day> ?". On "Oui" it returns the result of the save, so a failed save behaves like "Annuler". "Non" carries on, and "Annuler" stops. When `selectDay` is refused, it still redraws Days, so the list widget snaps back to the day being edited. Outside this file, `Dialogs` needs an `ask` method. The console dialogs answer Cancel. Closing the program asks before unloading, except when shutdown comes from a signal. A drop on unload is written to the journal.

The tests should pin down several things. Each kind of edit must count as modified, and a sort that changes nothing must not. Saving or reloading must clear the modified state, and no questions may be asked when nothing is modified. "Annuler" must keep both the selection and the rows. "Oui" with a save that fails must leave the selection unchanged. "Oui" must write the day's file, and "Non" must drop the edits without writing anything. The exact question text must be checked too.